When the camera settings appended to a project file are damaged, the error text speaks of "additions to the format" and reads like a developer's note. It does not tell the user that the file is damaged, or that it may have come from a newer Zidov. The readers of the individual records cannot say which record failed or where it sits. A record whose four-byte tag is binary garbage is also accepted as if it were a real tag. Every such message should open by plainly saying the file is damaged, then give the record and byte in a consistent form.

Today `decode` checks the magic tag, the version, each record header and length, and any trailing bytes. On each failure it returns a message about the additions. The messages are accurate but each is phrased differently. The caller, `readAdditions`, then hands each record's payload to `GearRecord::decode` or `StackRecord::decode`. Those receive only the payload and the project record and have no idea at which byte their record begins. A problem inside a payload therefore cannot be placed, and the number of the record that failed is lost.

I want every message to share one frame. Most will start with "The file is damaged:", then name the problem in user terms (the settings end too early, cannot be read, the file goes on after them), then give the place in parentheses. A wrong version gets its own opening, "damaged or was saved by a newer Zidov", because that is the likelier cause. To make the record readers speak the same way, `Decoded` should keep each record's start next to the records themselves. A small shared phrase, "record %1 at byte %2", should be reachable from the caller. Then gear and stack messages and the outer decoder all name a record identically, and translators see the phrase once. I could pass only indices and let the caller recompute offsets from lengths, but that duplicates the walk `decode` already does.

A tag is taken as four raw bytes. If it is not printable ASCII, the file is almost certainly damaged rather than holding an unknown record. So I reject it right there and show its bytes in hex, since printing them as text would be meaningless. `char` may be signed, so bytes of 0x80 and up compare below space and fail the check, which is what I want. The header-size check comes before this and guarantees all four tag bytes are present. I reuse the read tag when appending the record rather than slicing it a second time.

Counts of one need care for English. The existing comment explains why "%n byte(s)" is avoided. Both the leading-garbage case and the trailing-bytes case end in the same "N bytes from byte X on" parenthesis, so one local helper should pick the singular "1 byte at byte X" text. The length claim keeps its two translated strings. I fill %1 and %2 first and %3 only for the plural, which works because the plural's third placeholder is the length. `fail` should take a `qint64`, since `at` is 64-bit, and cast it once. It must clear the starts along with the records so that a failed decode leaves nothing half-filled.

Around this, `readAdditions` must walk records by index, take each start, build the place phrase and pass it to the gear and stack decoders. Their signatures gain that text, and their own messages move to the same "damaged" wording. The number formatting in the codec probably wants one shared helper too. Translation sources will need the new strings.

The damaged-additions test should gain a message column and compare exact text. It should cover 300 stray bytes after the header ("300 bytes from byte 184 on"), a version of 2 at byte 188, a record claiming 100000 bytes at byte 196, a record cut one byte short claiming 3 bytes, and trailing bytes. The expected offsets should stay as they are, and a non-printable tag should be rejected.